When writing the result runs into an I/O failure, the fault tests only check that the run does not report success. That leaves two problems unguarded. A half-written table or memo copy could still sit under its final name, where it passes for a result. And a full disk gives the host no word of the cause. The wanted behaviour: a file under a final name is always whole, and a run that fails while writing (-2) leaves no table or companion behind. A full disk should come back as -2, with the system's own message in both the extended report and the log.

Today the fault suite runs a recovery under a plan that makes one file operation fail. It then checks three things: the code is one of the header's, the source is unchanged, and a run that returned 0 left one whole table with whole companion copies. `IsWrite` counts only append, write-at and close as write faults. Sync, rename, folder sync and copy failures are therefore not treated as failures of writing, although those steps are exactly where a file moves from a temporary name to its final one. Nothing looks at what a failed run leaves in the results folder, so a run that dies half way could leave a torn table under its final name, and the suite would pass.

The cause lies in the writer's order of work. In `WritingStage` the table is flushed first, and only then are the memo companions copied. Nothing takes back what was already placed when a later step fails. On this side I want the rule itself in the suite. For every faulted run, whatever the code, each file under a final name in the result folder must be whole. A `.dbf` must read back as a whole table, and any other file must equal the file of the same name beside the source. Anything carrying the partial suffix is allowed as unfinished work. If the code is KEST_INTERNAL, any file under a final name at all is a violation. I add this check to the common `Run` path, so every existing plan is held to it, and I widen `IsWrite` to the four extra kinds so that a failure there is judged as a write failure.

The writer has to change to match. The memo companions should take their final names before the table, and be withdrawn when the flush fails or an exception escapes. Then an interrupted run can leave memo files without a table, but never a table without its memo values. `FillReport` currently resets the whole report, which would wipe what the writer recorded about the failed write. It has to carry `writeError` and `writeErrorCode` over. The host-facing report grows those fields, so `kReportFirstSize` must stay at the old layout. Hosts built against the first version must not have the new fields written past their buffer. The fake engine and the CLI tests also need a look: the "writing" step should write under the temporary name and remove it on break, and a "full" step should exist.

I considered simply checking for the absence of the final table name after a -2. That misses a stray memo copy and says nothing about runs with other codes. Walking every entry and judging it by extension covers both. Only the result subfolders are walked, because the log file sits directly in the output folder.

Edge cases follow from this. A plan for `kCopy` does not fire on a table with no companion, so the full-disk test skips when `fired()` is false rather than failing. The folder itself may exist after a failure, and that is fine; only its contents must be empty, including temporary names. The whole-copy comparison relies on companions keeping their source file name, which probably holds, but I should confirm it.

The new test pins the full-disk case. For append, sync, rename, folder sync and copy, the first call of that kind fails with errno 28. The run must return KEST_INTERNAL, and the report must carry code 28 with "No space left on device". The log must hold "failed: No space left on device", and every result folder must be empty.